Every conversion run sizes its read and write buffers the same way, whatever the track's size. Buffering should fit the input instead: a small track should need no more memory than about its own size, and a large one should be handled in blocks of at most 1 MB. This keeps peak memory low and predictable, including on unusual tracks, while every run outcome still behaves as it does today.

Today `ConversionRun` opens the input with `OpenInputTrack`, which returns only a `FileDescriptor`. It then builds `TrackReader` and `TrackWriter` from just a descriptor and a path, so both use whatever buffer size their constructors fall back to, with no regard for the track. `OpenInputTrack` already fstats the file to reject anything that is not a regular file, so it knows `st_size`; that size just never reaches the run. I will have it return the descriptor together with the size as a `std::uint64_t`. I will pass the size through a small helper that clamps size + 1 between 4096 and 1 << 20. That way a small track fits in one buffer with a byte to spare, and a big one is streamed in 1 MB blocks. I will use the same size for the reader and the writer.

An empty track still gets 4096 bytes. I do the clamp in `std::uint64_t` and cast only afterwards, so a huge size cannot overflow `std::size_t`. The test helper that calls `OpenInputTrack` directly has to switch to the descriptor member of the new return value. Tests should pin down that every outcome (finished, stopped, same file, failed) still closes its descriptors and leaves the directory and the other files untouched. A benchmark mode should measure peak memory on odd tracks: very long lines, many empty lines, lone CRs.